The cover page decides by itself how a typed name becomes the user name: it trims it, shortens it, capitalizes it and falls back to the visitor name. That policy belongs with the sign-in rules, so that every sign-in path treats names the same way and the rules can be tested without the UI.

Today `TCoverView::HidePage` takes the `NameField` text through `FromQString`, `Trim` and `ShortStr`. If the result isn't `kVisitor` and the text is non-empty, it stores `CapitalizeName(typed)` in `UserName`; otherwise it stores `Str(kStrVisitor)`. So whatever reads `UserName` gets a finished name and cannot tell "chose visitor" from "typed nothing". The shaping also lives in a widget method that is awkward to test. Keeping a helper here would leave the rule split between the view and the sign-in code. Instead I hand over the raw text when signing in, and an empty string when the visitor button was chosen.

The sign-in code then has to do the trimming, shortening and capitalizing. It must treat blank or all-space names as a visitor and map an empty name to the visitor label. I still need to look at where `UserName` is consumed. I'm now using plain `toStdString` instead of `FromQString`, so I should check that the conversions probably agree on encoding. Tests should pin down that all-space names sign in as a visitor, that padding is trimmed, that capitalization and shortening still apply, and that the visitor choice ignores any typed text.